Paths containing an embedded NUL character are not refused consistently by the platform filesystem layer. On Windows, create_private_dirs, remove_file, rename_replacing and list_dir pass the path straight to the OS as a wide C string, which ends at the first NUL. The call then acts on a different, shorter path than the caller asked for. The same holds for the POSIX counterparts, for File::open, for set_executable and for spawn. Each of these should fail up front with an IoError when any path argument contains a NUL, so callers never touch an unintended file or folder. All platforms should behave the same way.

Today the Windows versions of create_private_dirs, remove_file, rename_replacing and list_dir hand path.c_str() straight to Win32 calls such as DeleteFileW and FindFirstFileExW. list_dir first appends L"*" to build a pattern. A std::filesystem::path can carry an interior NUL, but the C string the OS receives ends at that character. So a path like "a\0b" silently becomes "a". For remove_file or rename_replacing that means acting on a file the caller never named. The POSIX side has the same problem through unlink, rename, opendir, mkdir, chmod and open.

I don't want each function to scan its own path inline. A shared helper in a common header, detail::refuse_nul, returns an optional IoError and takes one or several paths. Every entry point becomes a single early return, and both platforms produce the same error, so the behaviour doesn't drift. spawn gets a sibling, detail::refuse_nul_in, that checks everything in SpawnOptions that reaches the OS. Which fields it covers still needs checking against that struct. The check goes first, before the dir.empty() shortcut in create_private_dirs, so a malformed path is never accepted just because it looks empty. rename_replacing checks both from and to. The Windows set_executable does nothing on that platform, but it still runs the check so its contract matches POSIX.

Tests should pass a path with an embedded NUL to each function and confirm two things: an error comes back, and nothing changed on disk. For example, a file named by the prefix before the NUL must survive remove_file and must not be renamed. Ordinary paths must behave exactly as before.